Pinned runs sometimes stall for the full slot-wait bound on a pool with few compute slots. A run returning from a blocking wait can try to take its slot back while still holding an internal plain mutex, such as a lock's waiter-list mutex or a queue's mutex. Meanwhile the run computing with the slot needs that same mutex, for example to release a lock. Each then waits on the other until the bound expires. Runs should get their slot back without this stall, and there should be a regression test for pinned runs taking turns at a shared lock.

Today several waits open a BlockingRegion and then wait on a condition with a std::unique_lock held: wait_probed, FiberCondition::wait_once for threads or pinned fibers, and FiberQueue::wait_and_poll for pinned fibers. When the condition wakes, the lock is taken again inside the region. When the region ends, the thread asks ComputeSlots for a slot, still holding that plain mutex. If the slot's holder is computing and reaches for the same mutex to notify waiters, it blocks without saying so. The waiter then sits until the longest wait and goes on over the bound.

My fix is a helper, blocking_wait, that runs the wait inside the region, releases the lock before the region's destructor takes the slot back, and only then relocks. I release through a small RAII guard so the lock is dropped however the wait ends, including when it throws. One option is to make the slot wait not block at all. I reject it because ComputeSlots deliberately keeps the fiber on its thread (SQLite's busy handler). The header comment should state the rule: leave a non-working region holding only what waiters themselves wait for in regions, such as a CancellableMutex or a leased connection. Callers that loop on a predicate must recheck it after relocking, so wait_probed's loop wraps each single wait.

For the test I want a direct signal rather than timing, so ComputeSlots counts waits that end at the bound, neither stopped nor closed, and PacedPool exposes that count as slot_waits_past_bound. The test uses one slot and four pinned runs. They alternate a CancellableMutex turn holding a BlockingRegion with a quick computing turn. It expects every turn counted and zero waits past the bound.